When a page declares a legacy character set such as GBK and contains a few bytes that are invalid in that set, decoding to UTF-8 misbehaves instead of dropping the bad bytes and keeping the rest. Such pages should still be read, with a usable title and text.

The conversion loop in convert calls iconv and breaks out only when the return value is not -1. On -1 it checks errno: E2BIG grows the output buffer and retries, and any other errno goes to the else branch. With the //IGNORE suffix, glibc skips invalid sequences but still reports -1 with EILSEQ, and it does so only after it has consumed the whole input. So a GBK page with a stray 0xFF byte succeeds in converting, yet the loop treats it as a hard failure. The cerrno include is also missing, even though the code reads errno.

The smallest fix is to also stop when inLeft is zero. Running out of input means the conversion is done no matter what rc says, and the output already holds everything that was decoded. A real mid-stream error leaves input unread, so it still takes the error path. The test should cover a GBK title with an invalid byte inside it and another after it, and the title should still come out as 比赛.